When the saver is started with "/p" and what follows is not a live window (no number, a negative or fractional one, or the handle of a window that has since been destroyed), it still opens a preview window of its own. That window has no host, so nothing on screen owns it and the user may have no obvious way to close it. The wanted outcome is that such a start shows no window at all. An embedded preview must still leave Esc and Alt+F4 to its host and stay up while the host lives.

Today the preview with a bad host argument stands alone. The current test even pins this down: "/p junk" gives a loaded preview that ignores an ordinary key and closes on WM_CLOSE, posting quit. Stand-alone closing only works because the old Form::Dispatch routes WM_CLOSE to OnClose. It also passes WM_SYSKEYDOWN to DefWindowProcW, but only for a window without WS_CHILD. That is a special case kept just so a child's Alt+F4 does not close the window it is embedded in. The toolkit is moving to a single OnMessage per form with Default for the rest. Rather than carry the stand-alone path into that shape, I want the preview creation to refuse when the host is not a window and return nullptr, so no window appears.

The inputs worth pinning cover two failures. One is text that is no number at all. The other is numbers that parse but must be rejected by asking the platform whether they name a window: -1, 1.5, and the handle of a host I make and then destroy. The finer points of parsing probably belong in the command-line tests. Here I care that ShowPreview gives nullptr for each input, and that FindWindowW finds nothing titled kPreviewWindowTitle, so no hidden or half-built window is left behind either.

The embedded test stays, now on its own. Esc and Alt+F4 sent to the child must not unload the preview or destroy the host. A WM_TIMER with id 1 stands for the watch that checks whether the host is still alive. With the host alive, that tick must leave the preview loaded. The case where the host dies is probably covered by the existing destroy-through-parent path, but it still needs a look.